Many analysis pages fill their grids with whole numbers: row counters, draw indices, wheel numbers, colpi, counts. Each page turns an int into text with its own small private helper. Some helpers are plain one-liners, one keeps a per-call cache, and one uses static text for small values. This duplication is error-prone and means the pages behave differently for no reason. The end-of-month page (PaginaFineMese) should write its numbers the same way as the other pages, through one shared formatting routine, with no change to what the user sees.

PaginaFineMese::elabora writes several numeric columns into the cases grid: the row number, the draw index d, the wheel number, and the five extracted numbers. scriviEsito writes the five played numbers, leaving a cell empty when the value is zero, and then the colpo and the hit count. Every one of these goes through a local intero helper. The other pages that change alongside this one are each dropping their own intero, or their cached lambda, in favour of a common testoIntero that probably lives in core/Formato.h. One of those old helpers kept static digit text for values 0 to 999 so that large grids would not allocate. Presumably the shared routine carries that benefit to every caller.

I am switching every intero call in this file to testoIntero. I am not keeping a local wrapper, because a wrapper would reintroduce the same duplication the other files are removing. The local intero definition, wherever it sits in this file, has to go, or it will go unused. I also need to check that this file includes core/Formato.h, either directly or through a header it already pulls in. The zero check in scriviEsito stays as it is, so a zero played number still leaves an empty cell rather than showing "0". I am also reflowing that long loop onto two lines.

The visible output must not change. A test should fill the end-of-month grid for a known archive and compare the text of each cell with the current output. It should cover single-digit and two-digit numbers, draw indices well above 999 (which would fall outside any small shared table), and the empty cells where no number was played.